Today a scan refuses any input whose path is longer than the find record's path field, even though the system could open it. Inputs with long paths should be scanned. Hosts also need to learn when the input shrank mid-scan, since finds past the new end are unreliable.

Right now start_recovery2 refuses any dev_file whose length is LMR_PATH_MAX or more and records LMR_RUN_BAD_PATH. The only reason is that r_info.path is a fixed field. That wrongly rejects deep directory trees. I'd rather accept anything under PATH_MAX and treat the record's path as best effort: whole when it fits, empty otherwise. Truncating would be worse, because a cut path can name a different file. The host passed the path in, so it still knows which input a find belongs to. The header comment on r_info.path has to say this.

Separately, a file can be truncated or a card pulled during a scan. Today finds past the new end are still reported, and nothing tells the host this happened. I'll give the host get_last_run_input_shrank(uint64_t *size), which returns 1 and fills in the size as last seen. It resets at the start of each run.

Tests should pin down several behaviours:
- A 300-character nonexistent path now gives LMR_RUN_CANNOT_OPEN.
- A PATH_MAX-long path or a null path still gives LMR_RUN_BAD_PATH.
- A long real path is scanned, and its find record has an empty path.
- Truncating the input during the scan keeps only the find that remains inside it and reports the new size.
- A second run on the same file reports 0.